When a client adds an object to the server's periodic loop while the I/O thread is busy processing Qt events with the lock released, the new object is not serviced until the idle wait times out. Newly added loop objects should be picked up promptly instead of waiting out that timeout.

In LocalCommsServer::run, each pass takes the lock, scans m_loop for due objects, computes nextDue, then unlocks to call QCoreApplication::processEvents and relocks. After relocking it only skips the wait if m_stop is set, m_requests is non-empty, the settings generation changed, or nextDue has already passed. AddToLoop emplaces an object with nextDueMs = now and calls m_wake.notify_all(). If that happens while the I/O thread is inside processEvents, nobody is waiting on the condition yet, so the notification is lost. The thread then waits based on a nextDue computed before the object existed, and that wait can last up to kIdleWaitMs.

I'll add a bool, m_loopChanged, guarded by the same mutex. AddToLoop sets it under the lock, run clears it right before scanning m_loop, and the post-relock check loops again if it is set. A flag is simpler than comparing a generation counter. It matches the existing pattern of checking state after relocking, and it only needs to survive until the next scan. The removal path probably doesn't need it, since a removal doesn't make anything due sooner. A test should add a loop object while processEvents is running and assert that it is serviced well before the idle timeout.